The saved window place and skin choice do not survive some ordinary situations. If the monitor the eyes were last on has been unplugged, the next start puts the window somewhere no screen shows, and there is no easy way to get it back. On a scaled desktop, the saved place and the place restored do not agree, so the window drifts or jumps. A skin whose name starts or ends with a blank, or is wrapped in matching quotes, comes back with a different name. The place and the skin should come back as they were left.

Today LoadWindowPosition reads a centre x and y from eyes.ini, subtracts half the skin's size through wrapped, and passes the result straight to MoveWindow. SaveWindowPosition does the reverse from GetWindowRect. Nothing checks that the result lands on any monitor, and both directions treat the window's coordinates as if they were screen pixels. SaveSkinName hands the raw name to WritePrivateProfileStringA.

There are three causes. First, a stored centre from a monitor that is gone produces a frame that intersects no display. Second, on a scaled desktop the window's own coordinates are not the screen's pixels, so a value saved in one space and read back in the other moves the window. Third, the profile reader drops a pair of quotes around a value and trims blanks at its ends, so a name like " foo " or 'foo' does not read back as written.

For the place, I will keep the file's meaning as screen pixels and convert at the edges: after reading, PhysicalToLogicalPoint turns the centre into the window's coordinates, and before writing, LogicalToPhysicalPoint turns the centre back. That keeps existing files valid. Then I build the frame with a small helper that computes right and bottom in 64-bit arithmetic, capped at INT_MAX, so a corner near the top of the range cannot overflow. I ask MonitorFromRect with MONITOR_DEFAULTTONULL whether the frame touches any monitor. If it does, the frame stays as it is. Moving every partly visible window fully onto a screen, for example with MONITOR_DEFAULTTONEAREST, would be the obvious choice, but I reject it because a face peeking in from an edge may be deliberate. Only a frame on no monitor at all is moved, to the middle of the primary monitor's rcMonitor. If GetMonitorInfoA fails, I leave the frame unchanged instead of guessing. A window larger than the primary monitor gets a negative offset, which still centres it. MoveWindow keeps the skin's own width and height, not the possibly capped frame size.

For the skin name, I wrap the value in double quotes only when it needs them: when it starts or ends with a space or tab, or when it is already wrapped in a matching pair of single or double quotes. The reader then removes only the outer pair I added. An empty name, or one with a quote at just one end, is written as it is, so ordinary names stay the same in the file. The comment says blanks are trimmed by both readers, so I still need to check that any reader of the skin key other than Win32's also strips one pair of surrounding quotes. Otherwise such a name would come back with the quotes in it.

Elsewhere, the window procedure should save the place on WM_ENDSESSION when wParam is set, since the session can end without the normal close path running. The skin loader also prints its failure message to stderr as well as showing the box. The window procedure needs settings.h for that call.

Tests should pin down several things. A centre saved and reloaded on a scaled desktop must round-trip to the same screen position. A frame entirely off every monitor must land centred on the primary monitor. A frame partly on a monitor must stay exactly where it was. A corner close to INT_MAX must not overflow. For skin names, " foo ", "foo\t", 'foo' and "foo" must all read back unchanged through the profile functions, while "foo" stays unquoted in the file and an empty name is still written as empty.